The main window's File menu has no working way to open or save a drawing by choosing a file. A user should be able to pick File → Open or File → Save As, choose a file in the standard dialog, and have the session receive an open or save request for exactly that path. This must hold for non-ASCII file names such as Cyrillic ones. If the user cancels the dialog, nothing should be sent to the session. Without this, opening and saving from the GUI depends on typing commands by hand.

The window already posts actions to the session: a left click becomes a pick or a point, and Return in the command input posts Enter. The tests read these back with Session::instance().next on the command-line waiter and check the kind. ActionKind has Open and Save kinds, and the action carries a text field. The File menu's open and saveAs actions need to show a QFileDialog and post Open or Save with the chosen path, or post nothing if the dialog is cancelled. I still need to confirm which of these pieces exist already and which I have to wire up.

The text appears to be held in CP1251, because the tests compare paths through cp1251ToUtf8. So the handler has to convert the dialog's QString through UTF-8 into CP1251 before posting. A Cyrillic name like "Чертёж.dxf" is the case most likely to break, so the test uses one. The actions need the object names "open" and "saveAs" so a test can find them with findChild. I will use a modal QFileDialog and not a native one, so that a test can find it among the top-level widgets and accept or reject it. If the static helpers pick a native dialog the test cannot drive it, so I need to check how the dialog gets created.

The test drives everything from inside the window's event loop through soon. A zero-delay timer is queued before each trigger. Once the modal dialog is running, the timer fires, finds the visible QFileDialog, and either selects the file and accepts or rejects. Open needs a file that exists, so I write a small DXF into the gtest temp directory and remove it at the end. Save As takes a new name in the same directory. A third Save As is cancelled, and then Return is pressed.

The test then expects exactly Open with the existing path, Save with the new path, then Enter. Getting Enter third shows that the cancelled dialog posted nothing. I trim a trailing slash from TempDir so the path compares exactly, and the test needs to include QFileDialog.